The test project builder writes world models that carry only a screen's keys. There is no gravity, no camera frame and no frame-edge states. Tests that need a camera frame have to patch the written attributes file by hand. The builder should write a world with its own keys, including a frame the test can choose, and a test should check that a world read from files keeps them.

Today `NavProject::world` just calls `screen` with the `QNModelScreenScene` class, so the world dictionary holds only the name, key and stage frame counts. The play test works around this. It reads `data/QNModelScreenScene.0.attributes.xml` back, finds the `key` entry and splices an `objectFrameRect` after it. That is fragile and can't be reused. I'll move the dictionary-building into a private `screenModel` that takes extra keys to append. `screen` passes none. `world` passes a Gravity attribute of `{0,-50}`, four `objectFrameEdgeState_N` keys set to 0, and `objectFrameRect` from a new parameter. The parameter defaults to a unit rect, so existing callers still get a plausible frame.

The play test can then pass `{{-100,-100},{200,200}}` directly and drop the splice. In the node-files test I'll build the world with `{{-100,-50},{200,100}}`, which has a non-square size and a negative origin, so a swapped or misread component would show up. It will assert origin (-100, -50), size (200, 100), and gravity (0, -50) after reading. That pins down that the reader really parses these keys.